The corpus round-trip check never compares a streamed read with a whole-tree read. SVG that easel writes is now mostly read as it streams in, so the check should also read each written file whole. It should refuse the file when the document or the notes differ, so a stream-only divergence cannot pass the corpus unnoticed.

The round trip today exports the sample, reads the written SVG back into `again` with the default limits, and rewrites it. Plain drawings, which is mostly what easel writes, now go through the streaming importer. That path skips id indexing, style sheets and entity expansion, and it expands layer groups lazily. If streaming and the full tree disagree, the corpus would pass quietly, because only the default path is ever exercised. The SvgLimits field `stream` is probably the switch for this. Setting it to false on a copy of the limits and reading the written text again gives the whole-tree result to compare with.

Comparing Document objects directly would need an equality operator. Instead I compare writeDocumentJson of both documents, which needs the DocumentJson include. I also compare the report notes, since stray or missing notes would be a divergence as well. A failed whole read counts as a refusal too. Files whose stream is declined would compare whole against whole, which is harmless. The new stream tests cover which inputs decline. This check pins that streamed and whole reads agree across the corpus.